Quoted input in replies is cut at a limit without splitting UTF-8 characters, but input made of stray continuation bytes gets cut far too short. A run of such bytes can leave nothing quoted but "...". Bytes that form no character should simply be cut at the limit.

QuotedInput returns text up to kQuotedInputLimit unchanged. Longer text is cut at the limit, with "..." appended. To avoid splitting a character, it steps back while the byte at the cut is a continuation byte (10xxxxxx). It never checks whether a lead byte comes before that run. So for text that is all 0x80 bytes, cut walks back to 0 and the reply quotes only "...". For x1000.substr(1) followed by two 0x80 bytes, it drops a byte that belongs to no character.

A lead byte (11xxxxxx) stands at most 3 bytes before a continuation byte. So I look back at most 3 positions from the limit, and only while those bytes are continuation bytes. I move the cut only if the byte just before one of them has top bits 11. Otherwise the cut stays at the limit. I prefer this to simply capping the old loop at 3 steps: the cap would still drop orphan continuation bytes. Indices stay valid because the text is longer than the limit. Tests should pin down four things. A four-byte emoji across the cut is dropped whole. 2000 bytes of 0x80 keep 1000 of them. Two stray 0x80 bytes after 999 'x's keep one of them. The existing two-byte cases still pass.